When a block calls a function through a two-word object path, such as `obj/method arg`, the plan builder treats the path as a plain one-cell field read. The walk then finds the call at run time and leaves the plan for the rest of that block, so everything after a method call runs unplanned. Method calls on objects should stay inside the plan: their full extent, arguments included, should be known when the plan is built. Plain field reads should keep their fast in-place path, and infix operands that are really method calls should not be read as fields.

Today, when the builder meets a path of two elements that field_path_q accepts, it emits a K_PATH node covering only that one cell and resumes at pos + 1. The comment says it already: a path that turns out to call leaves the plan for the rest of its block. So `obj/method x y` is planned as a field read followed by two separate expressions. At run time the interpreter finds a function, runs the call itself, and the plan is abandoned from that point. The same gap exists in the infix operand check, where `fast` is true for any field path whose head does not hold a callable. It does not ask whether the field holds one.

The cause is that the builder never reads what the field holds, only what the head word holds (path_call_q). The fix is to read it at build time. I take the head word's current value the way path_call_q already does: from the stack frame when the context has FLAG_STACK_VALUES and a live frame, otherwise through global_value. I pull that logic out into a head_value helper so both places share it. If that value is an object and the selector is a bound word whose context table matches the object's, I look up the slot by the selector's index. If the slot holds a function, native or action whose summary has PLAN_SIMPLE, its argument count comes from PLAN_ARGS_MASK. Anything else gives -1, which keeps today's K_PATH behaviour.

I compare tables and do not bind the selector, because the builder must not change any bindings. The walk binds the element when it runs. A selector bound to some other context, or not bound at all, just falls back. I only trust simple plans. A function whose arguments are not simple, for example one that quotes its arguments or takes refinements, has an extent the builder cannot compute. Those keep the old fallback.

With a count in hand, I emit a generic node for the path and then walk that many argument expressions with expression(), stopping at end. If an argument would start at or past end, `after` becomes -1. That marks the extent as unknown, the same signal expression uses elsewhere. When there is at least one argument and all of them were found, I drop the argument nodes with drop_from(first) and emit a single K_GENERIC spanning pos to after. The interpreter evaluates the arguments itself when it runs the call, so planning them separately would evaluate them twice or out of order. A method with zero arguments is just a one-cell generic node with nothing to drop, and that is still correct, because it must not be a K_PATH read.

The infix check needs the same care. A right operand that field_path_q accepts and path_call_q rejects must also have field_call_arguments below zero before it is read in place. Otherwise `x + obj/f 1` would read the function value as the operand. The check is done at build time, so if the object's field is later reassigned from a function to data, or the other way round, the plan is stale. I expect the walk's existing run-time checks on generic and path nodes to still catch that, but it needs a look.

Tests should cover several cases. A one- and two-argument method call followed by more expressions in the same block should run with the later expressions still planned and evaluated once each. A zero-argument method should work. A field holding plain data should still take the K_PATH read. Methods with non-simple argument plans should fall back cleanly. So should a call whose arguments run past the end of the block. Infix operands should cover both `a + obj/field` and `a + obj/method b`. One more case: a method reached through a function's local object word while that function is running.